The help text on the launcher's Options page is fixed. It always says "Use Arrow keys to move", "Press ESC to pause game" and "red, green and blue stars", even after the player rebinds keys in the Keys dialog or turns on the colour-blind palette. That misleads players. The help should name the keys actually bound and the star colours of the palette in use. It should update as soon as the choice is made and still be right after a restart.

Right now the form builds LabelHelp from a hard-coded kHelpText constant, and nothing ever changes it. Rebinding keys in ButtonKeysClick only updates rideControls. CheckBoxColourBlind has no handler that touches the help. So the label is stale whenever the options differ from the defaults. The pause screen has the same problem, so I want one shared place that turns ride options into these texts. The form and the renderer can both use it, and it reproduces the old wording exactly for default keys. I'm dropping kHelpText in favour of rideHelpText. At construction the label gets the help for a default-constructed TRideOptions. After the stored options are read in FormActivate, I call a showHelp that rebuilds the text from chosenRideOptions().

I also call showHelp when the Keys dialog is accepted and when the colour-blind box is toggled. A cancelled dialog leaves the text alone. Only the steering and pause bindings appear in the help. Rebinding resume or end must leave it unchanged. When only one steering key moves, the line should name both keys, e.g. "Left" and "L". The test should cover these cases, the palette's colour names, and the text after a restart and after a reset to defaults.